The test HTTP server can only send a complete, well-formed answer and then close the connection cleanly. That leaves a whole class of behaviour untestable: downloads that stop early, a server that claims more or fewer bytes than it sends, answers with no length at all, connections ended by a reset, connections that simply stay open, and redirects or other answers that need extra headers. Only 200 and 404 get a proper reason phrase. Tests need to be able to set up each of these failures per route, so that the transfer code's error handling can be checked against them.

Right now `answer` builds a single write: status line, Content-Type, a Content-Length taken from the body's real size, `Connection: close`, `Cache-Control: no-store`, then the whole body, and it always ends with `disconnectFromHost`. The reason phrase is "OK" for 200, "Not Found" for 404 and "Status" for everything else. Nothing in `Response` lets a test change any of that, so there is no way to fake a truncated or lying transfer.

I'm extending `Response` with plain fields that all default to today's behaviour: a list of extra headers, `declaredLength` (-1 means use the real size), `omitLength`, `cutAfter` (-1 means send everything), and an `End` value that can be Close, Reset or Hold. `answer` builds the header block from these, sends `body.left(cutAfter)` when a cut is set, and then ends the connection the way `end` says. I'm also turning the reason phrases into a small table that adds 302 and 500, with "Status" still the fallback. Hold just leaves the socket open. Reset is the fiddly one. `abort()` on its own doesn't promise an RST on the wire, so I set SO_LINGER to on with a zero timeout on the native descriptor and then abort. That needs `<sys/socket.h>`, which is acceptable for this test helper. The data has to leave before the reset, or the client never sees the partial body. So I flush first, and if bytes are still queued I wait on `bytesWritten` until `bytesToWrite()` reaches zero.

A test should cover each mode on its own: a declared length larger than the bytes actually sent, no length plus Close, a cut followed by Reset arriving as a connection error once the partial bytes are in, Hold producing a timeout, and a 302 with a Location header. It should also confirm that a route which sets none of the new fields still behaves exactly as before. The header comment describing the server needs to say what it can now do.